The program's main function has grown into one long block that parses the command line, starts the optional demo line, sets up and shows the window, and saves a documentation screenshot, all inline. It is hard to read and hard to change one step without scrolling past the others. I'd like main to read as a short sequence of named steps, each with a comment saying what it does. Nothing visible should change: the same messages and exit codes, a bad command line still reported before any display is needed, and the same screenshot behaviour.

Today main does everything itself. After the early answer from AnswerWithoutWindow, it builds a QCommandLineParser, adds the options, converts argv with fromLocal8Bit, and on a parse failure or any positional argument prints "TEV_IO:" with the error and kUsage to stderr and returns 2. It then creates the QApplication, optionally starts the DemoLine, and builds a MainFrame. Then comes a long stretch: restore the user's layout unless a screenshot is wanted, in which case a StderrNotifier is installed instead; add the demo status note and messages; show the frame; and, for a screenshot, check for --demo, pick between SaveSearchScreenshot and SaveOverviewScreenshot by option name, report saved or could not save, and return 0 or 1.

Nothing is broken. The problem is length and mixed levels of detail. I want three helpers in the anonymous namespace, each with a comment that carries the reasoning the inline comments held. The first parses the command line and returns an exit code only when the program should stop there. The second shows the frame. The third saves the picture and returns the exit code. main then reads as: parse, create the application, start the demo, show, then either save a screenshot or run the event loop.

The parser has to stay owned by main, because main later calls isSet and value on it. So the parse helper takes it by reference and returns std::optional<int> rather than a bool plus an out parameter. A plain int with a sentinel, as AnswerWithoutWindow uses with code >= 0, would also work. But an optional states "no code, keep going" directly and fits an if with an initializer. The helper takes argc and argv and must still run before QApplication is constructed, so that a wrong command line needs no display. The error text logic stays as it is. When errorText is empty, the failure must have come from a positional argument, so taking first() of the positional list is reached only when that list is non-empty. That reasoning does not change; I am only moving it.

The show and save helpers take a raw DemoLine pointer from demo.get(), since neither owns the demo and either may see it missing. The order must not shift. The frame is still shown before the --demo check. That check still returns 2 with the "needs --demo" message naming the option, and only then is the file saved. The helpers get a bool for "screenshot wanted" and the option name and file value, so they do not need the parser. I'll also fold the DemoLine::start assignment into its if condition and drop the stray blank lines. The demo start error path keeps its message and exit code 1.

Everything after the screenshot branch is untouched: StopOnSignals, app.exec, and CloseAllPorts. The new helpers need std::optional and std::make_unique, so I add the optional and memory headers rather than relying on transitive includes. This kind of splitting also fits the other helper extractions elsewhere in the project.

A test should pin down the observable contract so the move can be checked. An unknown option and a stray positional argument should each exit 2, print the error and usage on stderr, and work without a display. --screenshot or --overview-screenshot without --demo should exit 2 with the "needs --demo" line. With --demo, a writable path should exit 0 and print "saved" on stdout. An unwritable path should exit 1 with "could not save" on stderr.